Every GTK sub-window (countdown, text, upload, progress) builds its push buttons by hand with the same four steps: create with a label, make compact, connect "clicked", place at a fixed position. The copies are drifting apart, so the button setup should be shared and behave the same in every window.

In GtkCountdownWindow::Open the start button is created from std::string(kCountdownStartText), made compact, connected to OnStart and placed at 5,50 with size 295x30. The text and upload windows repeat the same sequence but pass their labels through ValidUtf8, and the countdown copy does not. Another file keeps its own private Place in an anonymous namespace. I want one shared helper, probably declared in controller/gtk_sub_window.h next to Place, that does all four steps and returns the widget so the member pointer is still set.

The helper probably applies ValidUtf8 itself, so the countdown label gets the same handling as the others. I still need to check that. In the progress window, gtk_widget_set_sensitive(close_, FALSE) has to run after the helper returns. The private Place goes away in favour of the shared one. A test should confirm that each button keeps its position, size, handler and user data.